Once a credit note refers to a sales document, its lines can still be edited or deleted. For example, selling 1 where 3 were already returned leaves more credited than sold. Editing or deleting a line on such a document should be refused, with a message in the screen language naming the credit notes.

Today `deleteDocument` already refuses when credit notes refer to the document. Inside its transaction it takes the numbering lock, calls `CreditNoteLinks::notesOf`, and returns `HasCreditNotes`. `acceptLine` (when editing a stored line, `editAuto > 0`) and `deleteLine` do no such check. New lines can still be added, because that does not shrink what was sold. I am moving the lock-and-check into one private helper. The three paths then share the same guarantee that no credit note slips in between the check and the write. The line paths get their own `LinesCredited` status instead of reusing `HasCreditNotes`. The wording differs: the document remains, but its lines are frozen.

In this file I add a message function alongside `deleteRefusedMessage`. It has Thai, English and Lao text, takes the note numbers joined by commas, and is declared in the header. `SalesDocumentSession::message` maps the new status to it. A test should create a credit note and then try to edit the line's quantity and delete it. Both should return `LinesCredited`, carry the note number, and leave the stored quantity of 4 in place. A document without notes should still delete a line normally.